The SIMD tanh runs on every sample in several hot paths, and it does more work than most blocks need. Audio mostly stays below magnitude 1, yet every call builds the expm1 results meant for large arguments and performs two full-width divisions, even though each lane keeps only one of them. The tail handling also depends on a bound that is only implied. I want tanh cheaper on typical blocks, with output bit-identical for every input, NaN and infinity included. The tail copy should also be plainly unable to write past its four-element buffer.

Right now `of` builds one argument per lane. Lanes with |x| >= 1 pass 2|x| and the rest pass -2|x|, and all of them go through `expm1`. That function reduces the argument by k ln 2 and then builds every candidate result: `wide`, `atMinusOne`, and `small` and `large`, both of which need `twoToMinusK` and a call to `scaled`. A chain of `pick`s then chooses between them. After that, `of` computes two divisions, `above` as 1 - 2/(t+2) and `below` as -t/(t+2), and keeps one per lane.

Most of that work is wasted when no lane has |x| >= 1. For negative arguments in (-2, 0], k is only 0, -1, -2 or -3. Zero is handled by `noShift`/`atZero`, -1 by `atMinusOne`, and -2 and -3 fall into `outside` (k < -1), which selects `wide`. So `small` and `large` can only win for k from 3 upward, and those values come only from positive arguments. I will pass `expm1` a flag that says whether any lane is positive. When it is false, y starts as `wide` and the whole small/large/outside block is skipped. When it is true, the existing selection runs unchanged. `of` already has the `atLeastOne` mask, so a movemask of it gives the flag cheaply. One scalar branch per four samples costs less than two `scaled` calls plus the integer and shift work. It should also predict well, since a quiet block stays quiet.

For the divisions I considered keeping both and trusting the compiler, but it cannot merge two `_mm_div_ps` that have different numerators. Both share the denominator t + 2, so I can pick the numerator first: 2 for lanes at or above one, -t below. I divide once and get q, then finish with 1 - q or q. Each lane goes through exactly the same operations as before, so the results stay bit-identical and only one divide remains.

Edge cases: a NaN input has a magnitude above 0x3f7fffff, so it counts as `atLeastOne` and sets the flag. That is harmless, because the full path runs and the final NaN handling still applies. Infinity and |x| >= 22 are overwritten by `saturated`. Mixed blocks take the full path. Tiny inputs, including signed zeros, still return `a` through the `tiny` pick, and the `sign` OR still restores negatives. Inside `expm1` the order of the last picks stays the same: the k == -1 override, then `noShift`, then `tiny`.

In `inPlace` the tail loops run from i to n and index `tail[j - i]`. That is only correct if the vector loop leaves fewer than four samples, which it probably does, but nothing in the loop states it. I will count from zero up to `rest` and also bound it by 4. The bound can then be read directly, and neither the compiler nor a reader has to infer it. Behaviour is unchanged whenever the remainder really is below four.

Tests should compare the new `of` bit for bit against the old formulation across a dense sweep. They need to cover blocks entirely below magnitude 1, blocks entirely above, mixed blocks, values right at 1, at 22, tiny values and ±0, and infinities and NaN placed in single lanes. For `inPlace`, the tests should cover lengths giving remainders of 0 to 3 and check that memory past n is left untouched. The comment on `expm1` and the one in `of` also need updating to describe the flag and the shared-denominator form.